The game screen has no way for a player to ask what the computer would play. A person stuck in a position should be able to ask for a hint on their own turn. The hint should point at the suggested peg on the board without dropping anything. The search must not hold up the frames. A hint is no use once the board changes, so any change should drop it. Hints should also be counted for each game and written into the game records. A win against the computer with hints should say so in the banner, for example "You won with 2 hints!".

Today the turns code knows only the computer's own search. It starts that search, polls it in computerDrops, and cancels it in turnsStop. recordGame passes a literal 0 as the hint count to recordFromBoard, and its comment says hints are not offered yet. showResult always shows the "youwon" status when the person beats the computer. So the record format and the result banner already leave room for hints, but nothing produces them. I need a request path, a polled search, a way to show the answer, and a count.

I'll keep the hint asynchronous, like the computer's move. turnsAskHint calls startHint with the board and the current player and sets a pending flag. collectHint runs at the top of turnsFrame and calls pollHint. While the status is still thinking it leaves the flag alone. On any other status it clears the flag, and only a found result pulses the peg's marker for hintPulseSeconds through scenePulseMarker. I could search on the spot when asked, but the master search can take many frames and would freeze the screen. Polling keeps to the pattern the computer's turn already uses. The request is refused when the game is over, on the computer's turn, or while a hint is already pending, so there is only ever one search for a hint.

Counting needs care. Asking twice in the same position gives the same advice, and it should not count as two hints. So I keep a positionHinted flag. The count rises only on the first shown hint since the board last changed. Any change to the board goes through one helper, abandonHint. It cancels a pending search, clears both flags, and stops the pulse with scenePulseMarker(-1, 0). afterDrop calls it, so every drop counts, whether from the person, the other person or the computer. turnsStop calls it, and so do turnsNewGame and turnsLeave through turnsStop. turnsUndo calls it on the branch between two people. The branch against the computer already runs turnsStop. In turnsStop the hint is abandoned before the computer's cancelThinking. That means cancelThinking may run twice when both could be busy. That should be harmless, but I still need to check that cancelThinking tolerates it.

The count belongs to the game, so turnsSetup and turnsNewGame reset it. In turnsNewGame the reset comes after recordGame, so the old game is still recorded with its own count. recordGame now passes turns.hintsUsed. Between two people, both players' hints go into the same count, which matches a single field in the record. In showResult, the person's win over the computer uses statusBannerSetText with wonWithHintsText when hints were used. That text is built from the language pieces "wonwithhints", the number, and then "wonwithonehint" or "wonwithmanyhints", so each language can order its words and plural. The language files need those keys. The header needs the declarations and <string>, and the menu needs a hint item.

Tests should pin several things down. The pulse must not show before the search ends, and it shows on the found peg for exactly hintPulseSeconds. A second ask while one is pending is refused. A hint never drops a sphere. Asking again in the same position keeps the count at 1. The next drop clears the pulse. Both people share the count, and a new game resets it to 0. No hint may start on the computer's turn or after the end. An undo, a new game, the other person's drop, or leaving must each cancel a search that is still running. The banner sentence should read correctly for one and many hints in English, French and German.